The results window is currently thrown away every time it closes and built again on the next confirm. Notices from its process buttons also run their own event loop until the user presses 确定. We want one results window that lasts as long as the main window, shown again on every confirm. Each visit should start exactly as laid out: original window size, output labels back at their designed rectangles, no field written, nothing focused. Notices should open modally and return at once instead of blocking inside a nested loop.

Right now ResultsWindow sets Qt::WA_DeleteOnClose, so closing it schedules its deletion. The next confirm creates a fresh instance, and that fresh instance is what makes a visit start clean. The tests know this: cleanup and two test cases flush DeferredDelete events by hand, and one checks that a QPointer to the window has gone null. Notices go through showNotice, which builds a stack QMessageBox and calls exec(). That means a nested event loop runs inside runProcess while the results window and the main window's state stay live underneath it. It is the sort of thing that gets a window deleted out from under a running loop. It also forces the tests into a polling helper that hunts for the active modal box from a zero-timer.

So I drop WA_DeleteOnClose and let the main window hold the single results window, probably as a unique_ptr, given that its destructor becomes defaulted and resultsWindow() hands back results_.get(). Once the window is reused, though, "starts afresh" no longer comes for free. setTextAndFit resizes the output labels to their text, and a long SMAW answer widens the whole window. The reopening test expects the width to be back at 403 and the three fields empty. So open() has to restore the fixed size and put lblcl, lblhtxh, lblhtph and lblqtlx back at their designed rectangles. Those rectangles are now written in two places, so I lift them into named constants that both the constructor and open() use, and the two can't drift apart. Whatever held focus on the last visit would otherwise keep it, so I clear the focus widget too. I still need to check that the field texts are emptied somewhere on this path; the test demands it.

For notices I switch to openNotice. It heap-allocates the box, sets the 确定 caption, connects finished to deleteLater and calls open(), which is window-modal to the owner without a loop of its own. It returns the box so a caller that has to act after OK can connect to finished. In runProcess nothing follows the notice, so ignoring the return value is fine. Any other caller of showNotice, such as the usage notice in the main window, probably needs to move too. Those that ran code after exec returned must move that code into a finished handler.

I rejected keeping delete-on-close and resetting nothing. That would leave the nested loop, which is the real hazard. I also rejected recreating only the labels, which is more churn than putting four geometries back.

Tests should pin that a second confirm returns the same pointer as the first. The width should be back at 403 and the fields empty after a widening answer. The notice assertions need to keep their checks on title 提示, no icon, a single 确定 button and ownership by the results window, now read from the box that is already up right after the click. The manual DeferredDelete flushes and the null-pointer check go away, since nothing is deleted on close any more.